The journey tests check that "nothing was written to the console" only after a fixed sleep, such as 400 ms after the phantom-power question is dismissed. That is slow, and on a loaded machine a late write could still arrive after the check. The checks should wait exactly as long as the program needs to finish sending, and no longer.

In the undo journey, after Escape or NO dismisses "Turn on the phantom power of CH1?", the test sleeps for 400 ms with QTest::qWait. It then asserts that console().writes_to(phantom) is empty, and in the first case that the store still holds 0. The sleep is a guess at the engine's sending pace. If the guess is too short, a held-back write slips past the check and the negative assertion passes when it should not. If it is too long, the suite is slower than it needs to be. The same pattern runs through the other journeys, some of which keep a quiet_ms constant with the comment "a write held back would have gone by then."

I'll replace each sleep with QVERIFY(all_sent()), a condition on the journey fixture that succeeds once the program has nothing queued for the console. It is meant to be shared by all the journeys. With it, the emptiness check runs at the moment it means something. A failure to drain becomes a test failure rather than a silent pass. The dismissal is still awaited with QTRY_VERIFY first, so the queue is checked only after the answer has been processed.